In Mission 5, the beach's gate, opened while the Admiral is still unbeaten, does not take the hero aboard his battleship. It should lead to the battleship level, arriving first at the gallery's deck and then the Admiral, so the story can be played through to that fight.

The campaign tables already describe ways, holes and ambients that get placed into scenes. There is nothing yet for an exit the level already holds whose destination the story needs to decide. Scene 3/3 has a trigger sprite at index 138 acting as the gate, but its destination is whatever the level data gives it. I don't want to add a new way or hole there, because the exit already exists. I only want to set its target, so I'm adding a small AIMED_EXITS table keyed by episode, scene and sprite index, holding a level, a spawn and a reason string. Place_Campaign then needs to treat these as a reason to touch the scene. It writes the level into the sprite's sector and the spawn into its score. If the index is out of range or the sprite isn't a TRI, it fails loudly with the why text.

A test should walk the story through the beach gate and check that it lands on LVL_BATTLESHIP at spawn 0. Once there, the walker should probably release input in gallery mode rather than typing front-end keys. A stage's only button is its way back out, so pressing it would leave the stage.